When a search walk is cancelled, PLUG_Search skips every registered done callback. Plugins that begin work in their scan callbacks then never get to finish or clean up. The done callbacks should still run after a cancel, and the caller should still be told the walk was cancelled.

Today PLUG_Search walks each folder, and only if w.cancel is false does it loop over the sack's dones, reporting PLUG_Status_Done progress and calling each done. After that it sets *cancelled from w.cancel. So a cancel raised at the first file report leaves scan callbacks that already ran without their matching done. The done step is what finishes what the scan callbacks started, so skipping it on cancel is wrong. I'll drop the guard and always run the loop. One catch: the Progress calls inside the loop probably go through the same cancel reporting path and might change w.cancel. So I take a copy of w.cancel before the loop and use that copy for *cancelled. Otherwise the result could shift because of what happens during the done phase.

The existing test that cancels after the first file asserts zero "done" events, and it needs to be renamed and changed. It should now expect exactly one "done". It should keep expecting Search to return 1, one "any", and no "p1 b.tvx". Together those pin down that the walk still stops after the current file while the done callbacks run anyway.